The screenshot run for the documentation captures the main window and the design-conditions window, but nothing of the new 照査状況 panel that sits beside the design conditions, or of how an out-of-range box gets marked. The manual needs pictures of that panel in three states. One is the default gravity wall. Another is a 底版幅 that the widths do not add up to. The third is a value such as γs = 200 that is out of range, shown with its red frame and also on the whole screen with the panel and the status bar. Without these, the new feedback goes undocumented.

The screenshot program builds the main window, saves it, then saves the design-conditions window before moving on to the page of the engineer's own values. The main window now exposes the live panel through LivePanel() and has UpdateLiveStatus() to recalculate it at once, instead of waiting on its timer. The design-conditions window routes edits through Apply, which notes reactions, and it checks a box when that box loses focus. So the screenshots have to drive the edits the way a user does. A plain setText would not be enough. I set the text, emit textEdited so the change reaches the model, and send a FocusOut event so the box check and marking run. A small local lambda that finds a QLineEdit by object name keeps the four edits readable. If the name is missing it simply returns, so a renamed control produces a wrong picture rather than a crash.

The order matters. First I force UpdateLiveStatus and settle briefly, then shoot the panel for the default wall. Next, Edit31 (the base width) goes to 3100 against widths summing to 2400, and I settle long enough for the live timer to fire before the shot. Then Edit31 goes back to 2400 and Edit15 (γs) to 200, and I shoot the conditions window and the full screen with SaveScreen. Last, γs returns to 20 so the later screenshots, the user-values page especially, start from the default wall. I should still check that 20 and 2400 really are the defaults. The settle times are guesses I must confirm against the live timer's delay.

I need the QLineEdit and QFocusEvent includes and the live_status_window header. A check of the output should confirm four new images: the panel in both states, the red-framed box, and the screen shot.